The Pictrel render target cannot yet build anything for shading. Requests for a surface shader, an atmosphere or a light have nothing on this side to answer them, and resetting the sequence does nothing, so primitive numbering never restarts between frames. Linking the file also installs a process-wide scene, target and state during static initialisation, so a test cannot own and install its own. The target should make shaders and lights from the current transform, manage their lifetimes, restart numbering on reset, and leave installation to whoever uses it.

Right now `resetSequence` is empty, and the target has no way to turn a shader or light request into an object. The file also ends with a `PictrelLoader` global whose constructor calls `loadPictrel`. That function points `gScene` at a static `Scene`, installs a static `PictrelTarget`, sets `Display::print` as the default error printer with a gate that asks `gDisplay->error`, and points `gState` at a static `State`. A test like the grid test builds its own `Scene` and `PictrelTarget`, installs them, and later uninstalls them. The hidden loader fights with that, so I am taking it out of this file along with the gate helper. I still need to check where the error printer and gate get set up in the real program, and that something else installs the target.

Primitives take their sequence number from `Primitive::fCurSeq++` when their common record is built. Resetting therefore means setting `Primitive::fCurSeq` back to zero. For shaders, I call the factory functions `makeSurfaceShader`, `makeVolumeShader` and `makeLightShader` with `gState->getTransform()`, so the current transform is captured when the request is made. Shaders are reference counted. A new one should start with a single reference, owned by its creator, so a small `counted` helper retains a non-null result before returning it; a null result passes through untouched. `releaseShader` deletes only when `release()` reports that the last reference is gone. Lights are not counted here: `makeLight` returns the factory result as is, and `destroyLight` deletes it.

Tests should check that a reset makes the next primitive get sequence zero. They should check that a fresh surface shader survives one retain/release pair but is freed by its creator's final release. They should check that a null factory result does not crash. They should also check that the grid tests run with only the scene and target they install themselves.